The metrics text that DaemonMetrics::text() produces writes each single-value gauge and counter by hand. That covers in-flight documents, queue length, workers, workers without an engine server, readiness, warmed compiles, probe status and failed reloads. Each one repeats its metric name three times across a HELP line, a TYPE line and a sample line. This is tedious to extend, and a typo in any one copy yields inconsistent Prometheus output. I want these metrics emitted from one place that writes the name once per metric. The exported text must stay byte-for-byte the same so scrapers and dashboards are unaffected.

Right now text() builds the exposition by concatenating string literals. It opens with the requests-by-status block, then the latency sum and count. After that come eight single-sample metrics: xslvalidate_in_flight, xslvalidate_queue_length, xslvalidate_workers, xslvalidate_workers_without_engine_server, xslvalidate_ready, xslvalidate_warmed_compiles, xslvalidate_probe_ok and xslvalidate_reloads_failed_total. Each is a "# HELP name text" line, a "# TYPE name kind" line and a "name value" line. The name is typed three times in every block and the value is appended with std::to_string. Only the name, the help text, the type word and the value differ from one block to the next.

That repetition is the problem. If someone renames a metric or adds one by copying an existing block, the HELP, TYPE and sample lines can easily end up disagreeing. A Prometheus parser then either rejects the scrape or files the sample under a metric with no metadata. Nothing in the present code stops that from happening.

My plan is a small helper in an anonymous namespace just above text(). It takes the metric name, the type word, the help string and the already formatted value, and returns the three lines joined with newlines, each line ending in "\n". The value comes in as a std::string rather than a number. That lets the callers keep their own formatting: std::to_string for the counts, and the ready ? 1 : 0 and probeOk ? 1 : 0 conversions for the booleans. It also leaves room for a pre-formatted double later, like the snprintf'd latency sum. I keep the helper file-local rather than making it a DaemonMetrics member because it needs no state and nothing outside this file should use it.

I am not touching the parts that don't fit the one-sample pattern. The requests-by-status block and the latency sum and count stay as they are, since they have several samples under one metric. The conditional xslvalidate_reload_last_failure block also stays, because it only appears when lastReloadFailure is non-empty and carries a label. Forcing those through the helper would need a richer interface for little gain.

The main edge case is keeping the output byte-for-byte identical. Several help strings are currently split across adjacent literals. When I re-split them I have to keep exactly one space at each join and no doubled or missing spaces. The warmed-compiles text, for example, is split before " had the engine server compile", and the workers-without-server text before "answered 503.". The order of metrics must also stay the same. The helper writes "# HELP " + name + " " + help, then "\n# TYPE " + name + " " + type, then "\n" + name + " " + value + "\n", which matches the old hand-written layout. I start the concatenation from std::string so the const char* pieces don't get added as raw pointers.

A test should render text() with known values, for example non-zero inFlight and queued, ready true and probeOk false. It should compare the whole output, or at least each single-metric block, against the expected literal text. That pins down the exact help wording, the spacing at the old literal joins, the "gauge" and "counter" types, the 1 and 0 boolean encoding, and the trailing newline. If an existing metrics test already does a golden comparison it should pass unchanged, and that is worth checking. Otherwise I would add one.